The main view model has become a dumping ground. Document concerns like auto-save, the save interval, the project canvas size and the save/open/history machinery all live directly on it beside live switching, output and UI state. That makes it hard to reason about and to test. The project document's state and behaviour should sit behind one owner that the main view model hands out. The config tab, outputs tab and project-file tests should then reach auto-save, canvas and save/open through that owner. The user-visible behaviour must not change, so checkboxes, combo boxes and status text work exactly as before.

Today the config tab binds its auto-save checkbox straight to vm.autoSave. When the minutes combo box is activated, it writes vm.autoSaveMinutes. refresh() is hooked to both properties' changed signals, and it reads them back along with vm.canvasLabel() for the test-card note. All of this assumes MainViewModel itself owns the auto-save and canvas state. MainViewModel's constructor seeds autoSave and a clamped autoSaveMinutes from AppSettings. It also keeps syncDocId and lastSaveDate and runs resetHistory and startAutoSave itself.

The need is structural. Document-level state is tangled with switcher and output state in one class. I am moving it into a ProjectController that MainViewModel creates through a MainProjectHost and exposes via document(). The clamp helper and the auto-save seeding leave MainViewModel along with it. After construction, MainViewModel calls resetHistory, sets lastSaveDate and autoSavePending, and calls startAutoSave, all on document_. Once that happens the old members no longer exist, and every view that touched them has to follow.

In this file the job is mechanical. It has to include ProjectController.h and route four things through vm_.document(): the bound checkbox, the minutes activation handler, the two signals in the watch loop, and the reads in refresh. The watch loop matters most. If it still pointed at properties that no longer exist it would not compile, and pointing it at the wrong object would quietly stop the tab refreshing when auto-save changes elsewhere. Alphabetising the includes puts CompositionInspector after CompositionViewModel. That is incidental but harmless.

I considered keeping thin forwarding properties on MainViewModel so callers would not change. That would hide the split and leave two apparent owners of the same state. Having callers name document() makes the ownership explicit. The outputs tab makes the same move for canvasWidth, canvasHeight, isCustomCanvas, canvasChoices and the custom sizes, and the project-file tests switch to document().save and document().openProjectFile.

The edge cases hold as long as the moved properties keep their semantics. The refresh comment says a stored minutes value outside the list shows no selection. findData returning -1 still does that, provided the controller keeps the same values. The 1..60 clamp is probably done by the controller now, but I still need to confirm that. The minutes box is still enabled only while auto-save is checked. The test-card note must now get its label from the document's canvasLabel(). That label should still track the canvas picker in the outputs tab, because both tabs now read the same object.

For tests, the project-file suite's intervalPassed helper now winds back document().lastSaveDate by document().autoSaveMinutes()+1 minutes. Auto-save should still fire after that. Saving should still leave the project clean with the "Projeto salvo:" status, and opening in a second view model should restore the items and show "Projeto aberto:". For this tab, a check worth having is that toggling document().autoSave externally updates the checkbox and the enabled state of the minutes box. Picking a minutes entry should also write document().autoSaveMinutes.